When a scenario run is given its own console through RunContext, some library lines still escape to std::cout. The epoch routines, such as the invalid-calendar-date line from date2JD and the error lines from create, print straight to std::cout. The satellite routines do the same. One such line is the "unfinished part" line for a propagator without an implementation, and another is the warning about saving an empty ephemeris. Every line printed during reading and predicting should reach the run's own console and nothing should reach std::cout, so that a run's output can be captured or kept apart from other runs.

The time routines write their console lines straight to std::cout. That covers TYPE_T::create, date, toUTC, toTDT, toReserved, toGPST and toBDST, along with helpers like calendarDayNumber, printUnfinished and printInvalidType. A scenario built on a RunContext with its own stream therefore gets only some of its lines there. The invalid-date line " Subroutine:date2JD, This is an invalid calendar date!!!!!" and create's conversion-error line both go out on the process's standard output.

I want each printing routine to take an std::ostream& as its last parameter, defaulting to std::cout, and pass it down the call chain. That keeps existing callers and tests unchanged, since they keep printing where they did. A global redirect of std::cout's buffer would be simpler, but it would tie separate runs together and break when two contexts coexist. Threading the stream explicitly fits how RunContext already hands a console around. The callers also need changes. The parsers (parseDateTime) should pass their out stream to create, and the satellite and scenario code should pass the context's console into the epoch calls and into its own prints. Those include the "unfinished part! @generateEphemerisSGP4" line and the "WARNIG:: failed to save ephemeris as this%nEph_ = 0." line. I will follow each call path that still reaches std::cout.

The tests should capture std::cout while the routines run and assert that it stays empty. In the scenario test, a satellite dated 1582 10 10 (an invalid calendar date) exercises the date path. Setting the propagator to SGP4 exercises the unimplemented propagator and the empty-ephemeris warning. All three lines must appear in the context's stream. A parser test should check that parseDateTime still throws ProgramStop for a rejected date or a slash-truncated read, and that create's exact line lands on the driver's stream.